When a typed parameter value exceeds its limit, the page writes the limited value into both effects, but the edit keeps showing the unlimited number the user typed. Users should see the value that was actually stored, so what is shown matches the effects.

Today TakeData reads each value edit into the float reference that AddValueEdit was handed. It then calls WriteShownValues, which writes the values, limited, into both effects, and TakeData enables or disables them. The page's copy stays "what was typed, unlimited", as the header comment says. So after Apply, an out-of-range entry still shows the typed number while the effects hold the limited one. I plan to have WriteShownValues store the limited value back into the page's copy and have the edits redisplay it. I could instead limit in each NumberEdit on entry, but the limits probably depend on the effect pair, and WriteShownValues is where they are already applied.

When an entry is not a number, TakeData still returns false with the message shown, nothing is written, and no value is changed. The comments on TakeData and AddValueEdit need new wording, and the implementation of WriteShownValues needs a look. A test should type a value above a limit, take the data, and check that the edit text, the page's copy and both effects all hold the limit. It should also check that an in-range value stays as typed.